When the database refuses a row, we can say which table it went to, but not which line of the input file it came from. That makes a refused record hard to find and fix. Each filed row should remember its source line, so a refusal can name the exact line.

Today `RecordTable::file_line` cuts a line into the next row's slots and bumps `record_count_`, but it keeps nothing about where the line came from. Once rows are sent to the session, a row the database refuses can only be named by its position in the table. The caller already counts lines as it parses them (`parse_line` takes a line number), so the number is at hand. It just isn't kept. I'll give `RecordTable` a per-row vector of line numbers, sized to `row_capacity` just like the slots, and add a `line_number` argument to `file_line`. The line is recorded only after the row has been filled, so the full-table case, which returns false, still changes nothing.

Defaulting `line_number` to 0 keeps existing callers compiling. A reader can take 0 as "not given". The vector is indexed by row, so `line_of` is only valid for row < record_count(), the same rule `slot` has. Whatever keeps tallies of rejected lines will probably read this through `line_of`, and the loaders calling `file_line` need a look to pass the real number. A test should file several lines with given numbers and check `line_of` for each row. It should also check that a refused line on a full table leaves the earlier rows' lines as they were.